A run that is ended by a signal (SIGTERM, SIGINT, SIGHUP, etc.) while it replaces the printer's rc file can leave files behind beside it. One case is a temporary file that was just created but not yet registered for cleanup. Another is the "<rc>.old" backup, which the signal handlers do not know about at all. The rc file itself stays whole. The leftovers, though, clutter the printer directory until some later run removes them.

Whenever a signal lands during a change, the run should leave only the complete old or new rc file and the function list beside it, with nothing else.

Today the temporary files are tracked in a small table of slots that the signal handlers walk. A slot's path is filled in before bUsed is set, and bUsed is cleared before reuse. CreateTempFile opens the file with O_CREAT | O_EXCL and only then takes a slot. ReplaceWithCopy calls link() to make a temporary name and then HoldForCleanup for it. In both places there is a window between the system call creating the file and the slot being filled. A signal delivered as that call returns runs the handler before the file is in the table, and the file stays. The action was reset to the default on entry (SA_RESETHAND) and the handler re-raises, so the process dies right there.

The backup "<rc>.old" has no slot at all. WriteRcFile makes it through ReplaceWithCopy, renames the new file over the rc file, and then removes the backup. A signal anywhere in that stretch leaves the backup behind. The comment on kCleanupSlots also understates the number of files held at once. With the backup counted it is three: the new rc file, the link that becomes its backup, and the backup. Four slots still cover that.

For the window, I would rather block the cleanup signals around the create-and-register step than try to do registration first. Pre-registering the temporary name before open would make the handler unlink a path that might belong to someone else if O_EXCL fails with EEXIST. Blocking fixes that: the signal stays pending, the file gets its slot, and the signal is handled once the mask is restored. I'll pull the signal list out of InstallTempFileCleanup into a shared kCleanupSignals so the block and the handlers cannot drift apart. A small RAII CleanupSignalBlock saves the old mask with SIG_BLOCK and restores it with SIG_SETMASK, so nested or caller masks are respected. In CreateTempFile it goes inside the retry loop, around the open. In ReplaceWithCopy I scope it over link() and HoldForCleanup only, so the rename runs unblocked.

For the backup, the header gets a SignalCleanupHold that takes a slot for a path while it lives and releases it on destruction. WriteRcFile takes one for sBackup before ReplaceWithCopy creates the file. Registering before the file exists is fine here, because the name is our own fixed backup name and we hold the writers' lock. If the handler unlinks a path that does not exist yet, that does no harm. If the signal comes after the rename, removing the backup is right, since the new rc file is already whole. If it comes before, the old rc file is still in place. The hold is released only as WriteRcFile returns, after the backup removal. The comment at the top of the rc writer should say the handlers remove the backup too.

One edge to keep in mind: HoldForCleanup can find no slot. Then the file is simply left for RemoveStaleTempFiles, as before. RemoveLeftovers already sweeps "<rc>.old" temporaries.

The test should sweep SIGTERM across the run. The test harness needs an option to send SIGTERM a given number of microseconds after the start. The test then steps the delay from 0 upward by 40 µs, alternating the page size so every run really changes the file. After each run it checks that the rc file is either the initial text or a complete new one. Complete means it starts with the printer header and has the expected line count. It also checks that the directory holds exactly the function list and the rc file. At least one run must actually have been killed, or the sweep proved nothing.